A backup fails when the data disk is nearly full, even if the archive is going to another disk that has space. Making the backup should not need spare room beside the data folder. This is the case where a clerk most needs a backup.

The fix should cover the databases and also the backup marker file. That marker is written into the data folder and should still end up in the archive.

Right now `DataSnapshot` reads databases in place only when all three hold: the total bytes are within `inPlaceLimit`, there is an archive folder, and `onOneFileSystem` says the data and the archive share a disk. In every other case it copies the databases into a snapshot folder beside the data folder. On a full data disk that copy has nowhere to go, so the whole backup fails. I'll add a free-space check with QStorageInfo on the `beside` location. When there is no room for `bytes`, the databases are read in place whatever the archive's disk or size. The cost is that commits wait while the archive reads them, but a slow backup beats none. A disk QStorageInfo can't judge counts as having room, so behaviour there stays as it is now. I'll update the constructor's comment to say this.

The backup marker hits the same wall. `BackupMarkerWrite` writes it into the data folder, and that write fails with disk-full. On that error (61) I'll leave the earlier marker as it was and offer today's marker as an in-memory entry. `archiveDataFolder` then takes an `alsoAdd` list, added after the databases and replacing any entry of the same name. Both backup callers need to pass `marker.entries()` through. Tests should check that the marker inside the archive carries today's date and that the earlier marker on disk is unchanged.